The main station window has several rough edges. In the capture-only layout the button captions are shrunk one by one, so neighbouring buttons show text at different sizes. The card power and live image buttons change their captions later, and those later captions are never checked for fit. Delete All sits on top of the progress bars. In the narrowed window the status line runs past the edge. Tab moves through the buttons in no sensible order. Menus and message boxes can open away from the window. The About menu entry is fixed English text. The window should look consistent and be usable from the keyboard.

Right now a caption's font size is picked per button by CaptionHeight. It starts at 15 and only in the capture-only layout steps down, no lower than 9, until the caption fits the button width minus 8. It runs once in the constructor, on the caption the button has at that moment. So Continue Image may end up at one size and Save Image at another. Later captions that are wider, such as the power button's on and off texts or the live button's Stop, are never measured. The finger rows and the normal command row never shrink at all, so a longer translation simply gets cut off.

I want to size captions by group instead of by button. Each group is the finger rows, the command row (capture-only or normal) and Delete All on its own. Each member lists every caption it can ever show. The shared height is the smallest fitting height over the visible members, starting from the largest current caption size, and every member is then limited to it. I skip hidden buttons when measuring, because a hidden Remove column should not shrink the rest. I still limit them, so they match if they appear. Row 1 buttons are smaller, and "limit" must only lower a size, never raise one, so they keep their own height. The button class needs to offer CaptionFont, FittingHeight, LimitCaptionHeight and Caption for this, and I need to check that FittingHeight counts the same margins the old check did. All the SetAppearance calls go back to plain 15, and the fitting moves into a FinishLayout step. That step runs after the finger labels and rows are settled, because visibility decides the result.

Delete All is raised above the progress bars because its resource place overlaps their left end. In PlaceDeleteAll I look for the rightmost visible finger button and add the columns' own one-dialog-unit spacing, which I get from DialogUnitsToPixels so it follows whatever stretching the rules applied. If the room left before the bars is at least Delete All's width, it fills that room from row 1's top to the last shown row's bottom. Otherwise it keeps its width at max(freeLeft, its own left), and the bars start one gap to the right of it. The row count is clamped to 1–5 so a bad config value cannot index past the bars. If Delete All is hidden, nothing moves.

In the capture-only branch of UpdateLayout the window narrows to the image view's left edge, but the status line keeps its old right edge. I clip it to the first progress bar's right edge, and only when it actually reaches past that. The Tab order I set explicitly: Enroll, Verify and Remove per row, then Delete All, the command row, the image buttons, and last minimise and close.

Dragging currently happens in mousePressEvent, plus an event-filter branch for m_titleStrip. The settings popup has its own copy of the same code. I replace both with a shared SurfaceDrag helper, and I add a WindowPositionGuard in a new window_position header. Frameless windows moved with startSystemMove probably report a stale position, which would explain menus opening in the wrong place. The guard keeps the recorded position true. The About entry should come from string 101 through LoadUiString instead of a literal.

Tests should check that all buttons in a group share one height and that the widest alternate caption, such as Stop or the power button's off text, fits. Hidden buttons should not lower the shared height. Delete All should not overlap any progress bar, with both Remove on and off. In capture-only mode the status line should end inside the window. The Tab chain should follow the stated order.